The scan session loads the virus database on the window's thread before any worker starts, so the window freezes while loading and the load cannot be stopped. Stopping depends on a run-state integer shared between the session and the run, which makes it hard to follow. Observers are also told things as raw control ids and label text. I want one worker to do the loading, scanning and treating, with one way to ask it to stop, and with reports that say what happens rather than which control to update. The tests must describe the new behaviour.

Today `CVirusScanSession::Start` calls `LoadEngine()` and then `StartScan` on the caller's thread. `LoadEngine` sets the phase label and builds the engine. `StartScan` opens the history database and returns false when that fails. `CVirusScanRun` is given an `std::atomic<int>` state. It moves that state from idle to scanning with a compare-exchange, and it reads "stopped" from whether the state equals `kScanStopRequested`. The test for an early stop also expects the run to leave the state at `kScanIdle`. So the run both owns and reads the session's state, and the stop signal is a value inside that state.

I'm replacing that with a single job worker that takes a `std::stop_token`. The session's `StartJob` moves its own state from idle to scanning with a compare-exchange before the worker starts. A Cancel that comes right after Start is therefore still kept as a stop request and is not lost to a race with the thread starting up. The run now only receives the token, and its summary's `stopped` comes from that token. The engine load polls the token through a small load observer adapter, next to the sink's own `LoadingCancelled`.

I thought about keeping the atomic and only moving the load onto the thread. That would leave two stop paths, so I'm not doing it. The observer also becomes a `VirusScanSink` with meaning-level calls such as `Phase` and `CurrentItem`, in place of `SetLabel(controlId, text)`.

The tests have to follow these changes. `StoppingObserver` now reacts to `CurrentItem("a0.exe")`, not to a label on `IDC_VIRUS_FILE`. The early-stop test builds a `std::stop_source`, requests a stop and passes its token to `Run`. It still checks that the run reports stopped and that no results are recorded. The state assertion moves out, because the run no longer touches any state; the session's idle state after a stop belongs in the stop tests in scan_stop_test.cpp. I'll point to those tests in the comment.

Opening the history now happens on the worker. This changes the missing-database case: `Start` accepts the job and returns true, and the failure only shows up afterwards. That test must call `WaitForWorkers()`. It should then check that `Summary().started` is false, that `StartError()` is not empty, that the state is back to `kScanIdle`, and that no history file was created. I need to confirm that the session still exposes `WaitForWorkers` and `Summary` publicly for the tests.